The sound export command has several rough edges. When three or more sounds would land on the same file name, it prints one error for every pair, so the same clash shows up several times. With --force it follows a symbolic link at a target path instead of replacing the link. Nothing stops a target path from being the package being read. A package with no sounds quietly succeeds and writes nothing. Each sound is also held whole in memory before it is written. I want each clash reported once, links replaced rather than followed, the package never overwritten, an empty package refused, and sounds streamed to disk.

Right now PlanFiles names each sound's file, keeps an upper-cased copy of every name and compares each new name against all earlier ones. Every match prints its own "X and Y would both be written to" line. With two sounds that is fine. With three sounds on one name the user gets three lines about a single problem, and the double loop grows with the square of the sound count. I will move the grouping into a helper beside SoundFileStems, FileNameClashes. It buckets names by their ASCII upper-case form in an unordered_map, ordered by the first index that has that name, and drops the groups of one. PlanFiles then prints one line per group. A pair still reads "first and second would both be written to path". A larger group reads "first, second and N more would all be written to path", where N is the group size minus two. The path comes from the second member, because every member of a group names that same file up to case. The function returns true only when there are no clashes. Making SoundFileStems count names through a map instead of std::count fits the same concern about many sounds.

TargetsFree currently calls fs::status, which follows links. It treats a path as existing if either the followed status or the link status exists. Under --force it refuses anything whose followed status is not a regular file. A dangling link is therefore refused, and a link to a regular file passes, so the write probably goes through the link to whatever it points at. I would rather the link be replaced and never followed. So I switch to fs::symlink_status. Under --force a link counts as acceptable next to a regular file, and devices, pipes and folders are still refused. A folder now gets the folder reason in its FileCreateError, since the read-side errors are also gaining reasons. Whether the batch writer really replaces a link rather than writing through it is something I still need to confirm in that code.

Separately, a target path could end up being the package we are reading. Every target is now checked with RefuseOverwritingPackages, passing the one package path and TargetName::kChosenByProgram, because the program chose the name and not the user. A refusal is printed and the loop moves on to the next path, so the "exists" message does not repeat it. That check runs whether or not --force is given.

In RunExport, a package with no sound exports and no sounds named on the command line now prints "holds no sound" and returns kExitRefused. If the user did name sounds, I leave it to SelectSounds to report them missing, as it does today.

For writing, BatchFile's producer currently returns the whole audio from ReadSoundAudio. I change it to take a ByteSink and call ReadSoundAudioInPieces, so large sounds stream to disk. The BatchFile type and the audio reader need matching changes elsewhere. The help text changes too. --force now says a link is replaced itself and never followed. The exit-code footer now lists shared files and an empty package among the refusals where nothing is written.

Tests should pin down several things. Three sounds sharing a name, differing only in case, give one "and 1 more would all" line. Two sounds still give the "would both" wording. A clash exits refused with nothing written. A symbolic link target under --force is replaced while its target is left untouched. A target that is the package is refused even with --force. A folder target reports the folder reason. An empty package exits refused with its message. Streamed output should match the bytes the old whole-buffer path produced.